When the feedback form is open, pressing its button to look up devices opens the device list, but that list is dead. It stays behind the feedback form, it ignores clicks on its rows, and Escape does not close it. The user cannot pick or read a uuid and has no way out except force. The list should open in front of the feedback form, take clicks, and close on Escape, leaving the feedback form usable afterwards. A test should cover this through real window input, which is how the user meets it.

FeedBackFormDlg::onView builds a read-only MidCtrlDlg and calls setModal(false) on it. It then calls show() and only after that exec(). The feedback dialog itself runs modal. Qt takes a widget's modality when the widget is shown, so the list first appears as a modeless window. To Qt it is then just another top-level window that the modal feedback dialog blocks. The exec() that follows enters a nested loop but does not make the already-shown dialog modal. The result is a list that sits behind its parent and drops every mouse and key event. The same trap probably applies to GlobalManager::openPreview, which calls showMaximized() on a PageDlg before exec(). That one needs setModal(true) before showing so the main window underneath is really held.

For the list, the simplest fix is to drop both setModal(false) and show() and let exec() show the dialog. exec() makes it application-modal over the feedback dialog. I could instead call setModal(true) before show(), as the preview needs, but the early show() serves no purpose here. Keeping it would only invite the same mistake again. I'll leave a comment at the call explaining why the dialog must not be shown before exec().

The test has to send input through the window handles, not straight to the widgets. A direct widget event skips Qt's modal blocking and would pass even with the bug. The test will open the feedback dialog with exec() and press pushButton_2. Inside the nested list it will click a cell in row 1 through devices->windowHandle() and check that currentRow becomes 1. It will send Escape the same way and check that the list is hidden. If the list stays open, the test rejects it itself so the run does not hang. After that it will check that no visible MidCtrlDlg remains. It will then click 清除 through the feedback window and expect exec() to return Accepted. A similar main-window test should check that the preview is the active modal widget and that a tree click under it does not change the current item.